When the disk fills up during a trip export to CSV or HTML, the command-line tool should report that the disk is full. It should also leave no half-written file behind, as the PDF printout and the package already do. Today only those two outputs are checked this way. A user who exports onto a nearly full disk should get a clear reason and no broken file.

The CLI test AFullDiskIsNamedAndLeavesNoFile runs several commands, each onto its own 16 KiB disk. It then checks that the disk is named as full and that no output file remains. It covers only the `report triplog --pdf` printout (naplo.pdf) and `package --out` (auto.izd). The `export` command is not exercised, so nothing shows whether an export that runs out of room is reported correctly. The shared save path decides when a failed write means a full disk. When a writer stops without giving a reason, saveFileWith now asks isDiskFull on the target path before cancelling, so it names ENOSPC instead of the generic "a tartalma nem készült el" text. That helps writers that just return false on a failed write, which the CSV and HTML exporters probably are.

So I add two cases to the existing table rather than write a new test. The cases are `export --car <plate> --kind trips --format csv --out` to utak.csv and the same with `--format html` to utak.html. They reuse the same seeded trips and the same per-case disk and assertions. The comment above the table should also mention the exports. The loop's SCOPED_TRACE on the file name keeps a failure traceable to its format.